Several benchmark programs time their own work the same way. Each one has its own copy of a small steady_clock helper, keeps a hand-tracked "shortest run" variable, and converts that run into megapixels per second with its own arithmetic. The copies have already started to drift apart: some use a min-tracking double, one keeps a vector of times. I want one shared way to time a single iteration, keep the best run, and report MP/s, so every benchmark measures the same way and a fix only has to be made once.

In the table benchmark, BM_Tabellen records a steady_clock time point before each Kodieren call. It computes the elapsed seconds through the file-local Sekunden_Seit and keeps the minimum in kuerzeste, which starts at 1e9. After the loop it turns that minimum into MP/s as double(b.w) * b.h / 1e6 / kuerzeste. The decoder benchmark's Lauf and the encoder benchmark's BM_Paar follow the same pattern with their own copy of Sekunden_Seit, and BM_Detail keeps a vector of times instead. The duplication is the problem, and the vector variant shows how easily the copies diverge.

I want a small shared header, laufzeit.h, providing a Laufzeit object. Its messen method takes a callable, times it, keeps the shortest duration, and returns whatever the callable returns, so the call sites stay single expressions. For example, n = zeit.messen([&] { return Kodieren(...); }). Its mp_pro_s(w, h) does the megapixel conversion in one place. I prefer this to keeping the free Sekunden_Seit in a shared header. A free function would still leave each caller tracking the minimum and repeating the division, and those repeated pieces are where the copies differ. A lambda wrapper keeps the timed region exactly as tight as before: only the encode call, not the error check or DoNotOptimize.

There are edge cases. In BM_Detail the callable has no result to return, so messen must work with a void lambda. The early exit on a failed Jpeg_Init moves into the lambda and reports through a captured flag, and the break happens outside. If a run is skipped with an error before any iteration finishes, the minimum is never set. The old code would then divide by 1e9 and report a tiny number, and mp_pro_s should probably behave sensibly in that case too. I'll check what the header does for zero measurements. The chrono include becomes unnecessary in each benchmark file. I'll also tidy the printf header line in main, which only changes formatting.

A test should pin down that messen passes through the callable's return value, including a size_t and a bool. It should check that a void callable compiles and is timed, and that the recorded time is the minimum over several calls. It should also confirm that mp_pro_s(w, h) equals w*h/1e6 divided by that minimum. The reported counters, "bytes" and "MP/s" here and "kordavo MP/s" elsewhere, keep their names.